A login that fails before any try with -1023 (the CA folder's certificates do not load, or the client has no TLS) does not end the client it found, even one already logged in and taking records. It should end it, the same as every other failed login does. The one exception is a client without TLS that never logged in: such a login cannot replace it, so it stays as it was. Callers need to know their old session is gone after any failed login.

Today the header comment for kvr_login says a failed login leaves no client, except one refused with -2105. It says nothing about the early -1023 case. In that case login_client returns an empty lease because no TLS client can be had, so the login probably returns before reaching the path that ends the running client. A logged-in client would then keep delivering records after the caller was told the login failed. I want login_client to end the client it found and cannot use, as a failed login ends its client. The exception is a client the factory kept because it could make no TLS client in its place, meaning a client without TLS that never logged in. That one stays, and I document the same rule in the kvr_login comment.

For testing, I generalise login_elsewhere in c_host into failed_login_on_a_running_client and add a login-unloadable-ca mode. It logs in, subscribes, waits for market data, then logs in with "/nonexistent/ca". It expects -1023 and checks that the market data count stops moving.